The path-building code that grafts a found or source directory onto the rest of a pattern clamps substring offsets against lengths that can never be exceeded. This hides intent and suggests an unreal case. Simplify it without changing any resolved path.

In `ResolveDataPattern`, the forecast branch takes `full` from `PathUnderHome(sourcePattern)`. It then appends `full.substr(std::min(ExtractDirPart(full).size(), full.size()))` to the directory of `sourceFile`. The directory part of a string cannot be longer than the string, so the `std::min` never changes the offset. `LatestDirectory` does the same with `dir` and `full` when it returns `found` plus the tail. There `dir` is probably the leading directory of `full`, but I still need to check how `dir` is derived before I drop the clamp. Dropping it means `substr` would throw `std::out_of_range` if `dir` were ever longer than `full`.

I am not adding a different guard, such as an explicit length check. Once the prefix relation is confirmed, the plain offset states the real invariant more clearly. It fits the surrounding tidy-up of includes and comments. Tests should fix the outputs for these cases: `dir` equal to `full`, an empty `dir`, a forecast mode with a non-empty `sourceFile`, and the early return of `pattern` when `found` matches `dir` ignoring case.